The per-packet path in the traffic list is slower than it needs to be for packets of connections it already knows, and those are most packets. Two things get in the way. The rarely taken work of opening a new entry sits inline in that path. The tally of sent bytes is compiled into a branch that the mixed order of sent and received packets keeps mispredicting. Counting results must not change.

Today MatchPacket calls CountToEntry and returns early on a hit. Otherwise it falls through to the paused check, which either calls AddEntry or takes the else path. All of that sits in MatchPacket's body, so the cold new-connection code is probably inlined into the hot path and crowds it. I want to move the paused check and the AddEntry call into a separate member, AddIpv4Entry, marked gnu::noinline, and reduce MatchPacket to a single call on a miss. The header needs the new declaration next to AddEntry. The else branch of the paused check goes along unchanged.

In CountToEntry, the existing comment says it wants the sent-bytes tally without a branch, but the conditional `entry->sent ? totalLength : 0` is compiled into a branch anyway. Sent and received packets arrive in no learnable order, so that branch keeps mispredicting. I'll replace it with a mask: totalLength ANDed with the negation of `std::uint64_t{entry->sent}`. This assumes `sent` converts to 0 or 1, so it still needs a look to make sure it is a bool or a one-bit field and not a wider count. The brace initialisation also rejects narrowing, so `sent` has to be a type that converts to uint64 without narrowing, or the build fails.

Tests should pin down that totals stay identical across a mix of sent and received packets, including a zero-length packet. They should also check that a miss still opens an entry when not paused and takes the paused path when paused.